The "without a display" test waits on the program with a bare hardcoded 10-second timeout instead of the shared per-step limit the test suite uses elsewhere. That makes the timeout inconsistent with the rest of the suite and hard to tune in one place, for example on slow machines. It should use the same shared limit as the other waits.

In WithoutADisplayItSaysSoInOneLineAndEnds, the test starts ZRV_PROGRAM as a Child with a display-less environment, checks the pid, and then polls wait_until for the program to stop running. That poll passes a literal 10s. If every other wait in the suite goes through one shared limit, this hardcoded value drifts from it. Adjusting the shared limit would then leave this test behind, either flaking on slow machines or waiting longer than it needs to.

I'm replacing the literal with kStepLimit. I still need to check that kStepLimit is defined and visible in this translation unit as a duration wait_until accepts. I also need to look for other bare timeout literals in the file and give them the same treatment. The assertions stay unchanged: the program must exit normally with status 1 and not be killed by a signal. Nothing about the test's pass criteria changes; only where its timeout value comes from.